The compile command, the traps command and the agent each set up their own stop-signal handling. Each one blocks the signals and opens a signalfd with the same error messages. Compile and traps also each carry their own loop that drains the descriptor and looks for SIGINT, SIGTERM or SIGQUIT. I want one shared place that every long-running command uses to get a watched signal descriptor and to decide whether a stop was asked for. Behaviour and messages should stay as they are today, and the copies should no longer be able to drift apart.

Today runCompile calls blockAgentSignals and, on failure, prints "korvan-cli: sigprocmask" and returns 1. It then opens a nonblocking, close-on-exec signalfd and prints "korvan-cli: signalfd" if that fails. Its loop watch calls a file-local stopRequested, which reads signalfd_siginfo records until a short read and reports whether any of them was SIGINT, SIGTERM or SIGQUIT. runTraps repeats the setup word for word and inlines the same drain loop. runAgent repeats the setup too. I'll move the setup into openSignalDescriptor, next to blockAgentSignals. It prints the perror itself and returns an invalid UniqueFd, so each caller only checks the descriptor and returns 1. I'll also add readStopSignals, which drains the descriptor and tests each signal with the existing isStopSignal. Both get declared in the header, which then needs base/unique_fd.h. Compile and traps then drop sys/signalfd.h along with their local copies.

One thing to check is that isStopSignal accepts exactly SIGINT, SIGTERM and SIGQUIT. If it differs, compile and traps would quietly start or stop reacting to some signal. The drain has to keep reading every pending record even after it has seen a stop, or leftover records would wake the loop again. Tests should cover three things: a failed setup returns 1 with the same message, a SIGTERM ends a compile batch with stopped set, and the same signal closes the traps listener.